On displays with fractional scaling such as 125% or 150%, the Qt-based app renders at non-integer device pixel ratios, which likely blurs or misaligns its pixel-exact UI. The app should scale only by whole factors on every platform, chosen before it starts up.

Right now makeApplication checks QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, then builds the QApplication straight away. Nothing in that path sets how Qt rounds the screen's scale factor. Qt probably passes fractional ratios through by default, so a window drawn pixel by pixel ends up at a non-integer ratio. Qt only honours the rounding policy if it is set before the QApplication object exists. That makes the call's position the hard constraint: it has to sit before std::make_unique<QApplication>, not in the window setup code.

I am putting the policy in a small helper, app::UseWholeScaleFactors, declared in app/WholeScale.h. The entry file stays free of Qt version checks and the policy lives in one place. The helper still needs writing and adding to the build. It should probably leave the user's choice alone if QT_SCALE_FACTOR_ROUNDING_POLICY is already set. A test should confirm that once the helper has run, the policy QGuiApplication reports is a whole-number rounding policy, and that an explicit environment override is respected.